When a model cannot run on a grid of GeoTIFFs, its message says "looked for the variable hurs". That helps a netCDF user, but a GeoTIFF stack has no variables. It is made of files, so the message tells the user nothing they can act on. The message should instead name the WorldClim or CHELSA file names that were searched for. It should say when no published file holds the input at all. It should also remind the user that a 12-band GeoTIFF can be named with --var KEY=FILE.tif.

Right now EntriesNotRun builds the "looked for the variable(s) …" text itself. It joins the names entry for each missing input, whatever kind of reader produced the grid. For a RasterStackReader that wording is wrong. What the reader actually searched for is published file patterns such as wc2.1_<res>_…_<MM>.tif or CHELSA_…_<MM>_1981-2010_V.2.1.tif, taken from kPublished. Only the reader knows that, so I want the source to describe its own search. I'll add a virtual lookedFor on GridSource. Its default returns the current wording, which I move into a static helper so that callers without a source, and the netCDF path, keep the same text. RasterStackReader overrides it. ElevationSource wraps another source, so it must forward the call, or stacks under an elevation wrapper would fall back to the variable wording. EntriesNotRun takes an optional source pointer, defaulting to null so existing callers still compile. RunGrid passes &reader.

In the override, an input may match several kPublished rows, for example both a WorldClim and a CHELSA entry. Every match is listed. Monthly WorldClim files get the _<MM> suffix. Inputs with no published file, like txx or tnn, go into a separate "no WorldClim or CHELSA file holds …" clause. The --var hint is always appended. The names argument goes unused here because file names are fixed. The test should pin the full Budyko message on a stack that lacks hurs, so that the CHELSA pattern and the --var hint appear exactly once.